Searching receipts and invoices by a text of one or two letters found further inside the document text is slow. The full-text index only serves texts of three letters or more, so a short text typed in the search bar falls back to walking the whole table. Short texts should be found quickly too, keeping the same results and the same order as today. Existing book files, whose indexes and triggers were built before this, must be brought up to date when opened. The index must also stay correct through inserts, edits, renumbering and deletes.

Today each full-text keyed table gets an fts5 table named by ftsName, using the trigram tokenizer over the first key column. Triggers in refoldBody and the `_keys_gone` delete trigger keep it current, and fillKeys rebuilds it when keys were missing or the index is new. A trigram index cannot match a text shorter than three characters. So a search for "an" or "ñ" in the middle of a payor finds nothing through that index and has to scan. I want a second index that answers exactly those one- and two-letter texts.

My plan is a contentless fts5 table, named by a new gramsName, with detail=none and columnsize=0 because only rowids are needed. It uses the unicode61 tokenizer, and for each key it holds every single letter and every letter pair starting at the second position. The first position is left out on purpose. A text at the start of the key is already found by a prefix range on the key's own index, and that also keeps matches in key order. Indexing it again would only duplicate hits.

The hard part is producing the grams inside a trigger. Triggers cannot loop, and calling a function registered by our code would break any other connection that opens the file. So gramsOf joins against a small table of positions, `searchgram_n`, and uses group_concat over substr. ensureGramPositions fills that table with positions 2 up to kGramPositions and refills it if its count is not kGramPositions - 1. This means pairs are only indexed within the first 4000 letters of a key, which seems an acceptable limit for payors and explanations.

The table is contentless, so a 'delete' must supply exactly the text that was inserted. Both sides therefore derive it the same way: from OLD.key when removing, and from the folded `work` in searchfold when inserting. Both carry the same `length(key) >= 2` guard, which also skips NULL keys. There is also a tokenizer edge to handle. A pair that holds a space or punctuation gets split by unicode61, so the index only means something for texts of letters and digits. PairKey decides which texts it can serve: one or two characters, all letters or numbers below U+0250, where SQLite's tokenizer and Qt agree. The search code probably needs to route short texts through PairKey; that still needs a look.

Existing files need care. Their triggers were created with CREATE TRIGGER IF NOT EXISTS, so they would never pick up the new statements. When the grams table is new, I drop the `_keys_new`, `_keys_edit` and `_keys_gone` triggers so they are made again. The grams index is then filled with a 'delete-all' followed by an INSERT … SELECT over the table. This is also why the fts 'rebuild' moves out of fillKeys. fillKeys now only fills missing keys and reports whether there were any. The caller rebuilds the trigram index when keys were missing or it is new, and refills the grams when keys were missing or the grams are new. `filled` is set if any of the three happened.

Tests should cover the following. After a posting, an inner pair like "an" gets one hit, and so does the second S of SANTOS. The opening pair "sa" gets none. After an edit the old pairs are gone and the new ones, including non-ASCII "uñ", are present. Renumbering the document keeps them. Deleting clears even single letters. An fts5 'integrity-check' on both indexes passes. Separately, a file whose index and triggers predate the grams should come out with the grams filled and with triggers that keep them current.